When the main window is too big for the screen's available area, it is meant to sit with its frame at the area's top-left so the title bar and left edge stay visible. Today that depends on a guessed frame size, so a real frame of a different size misplaces it.

Today PlaceWindow always answers a client rectangle. When the window does not fit, it offsets the area's top-left by DesignFrame, the assumed margins of 8, 30, 8, 8. The real frame is known only once the window is shown, so with any other decoration size the frame lands away from the corner. That can push the title bar off the screen or leave a gap. Centring is fine: a small frame error there costs little.

So I let the function answer only the centred rectangle, as an optional that is empty when the window plus frame is wider or taller than the area. In ShowCentred the empty case becomes move(Area.topLeft()), since move places the frame's corner whatever the frame's real size. The table test now expects no value for the rows that do not fit. The row with a panel existed only to check the frame offset, so I drop it. I add a check that a shown form on the 800 x 600 offscreen screen has its frameGeometry top-left at 0, 0.